Each GUI benchmark program repeats the same start-up steps. They pick the offscreen platform when none is set, point the options file into a temporary directory, and fix the number format. They also each define their own millisecond timer helper. These copies can drift apart, so one benchmark could end up writing a config file beside the program. The set-up should live in one place, shared by every benchmark that opens real windows.

Today each benchmark's main does three things itself before its own work starts. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It calls TOption::SetConfigFileName with a Config.ini inside the QTemporaryDir. It calls TPublicHelper::InitPublic(QLocale::c()). Each benchmark also has its own msSince in an anonymous namespace. The copies are identical now, but nothing keeps them that way. The next benchmark written could skip the config redirect and leave a file beside the binary. I'll move these steps into a header-only set of inline functions. The platform helper has to run before QApplication is constructed, and its comment will say so. The config helper takes the temporary directory, so the caller still owns its lifetime and the validity check.

A shared header with inline functions is enough here. A small library target would add build wiring for three trivial functions. Every benchmark that drives windows must switch over together. The local msSince definitions have to go, because a second msSince inside the anonymous namespace would clash with the header's and make calls ambiguous. I still need to check whether other benchmarks carry the same lines. These are not tests, so the check is that each one still builds, runs offscreen and leaves no Config.ini beside the program.